Habit numbering is inconsistent across the code. The input side counts habit boxes from 0 to 5, while the advice text expects habits 1 to 6. Phrase lookup only asserts its bounds, so release builds read out of range without any check. The language count is a bare 3 that is kept apart from the language list. Habit advice should pick the correct row, bad indices should fail loudly, and the language count should follow the list.

Right now Phrase checks language and row with assert and then indexes kPhrases directly. With NDEBUG that check disappears and a bad index becomes undefined behaviour. kLanguages is hard-coded to 3, separate from the language entries that the combo box and ReadLanguage now use. AddHabitAdvice passes its habit number straight through as the phrase row. Rows 1..6 are habits and row 0 is something else, so once ReadHabitAnswer moves to 0-based habit boxes, the advice would come out one row off. I'll route the habit through HabitRow, the same mapping the risk table uses, so the two tables cannot drift apart.

For the bounds I'll use .at() on both dimensions and add an explicit test for negatives, since casting a negative int to size_t wraps around. I'll derive kLanguages from kLanguageEntries.size(). The header comment needs to say that habit is in 0..5 and that Phrase throws std::out_of_range. Callers of AddHabitAdvice probably need a look to confirm they now pass 0-based habits. Tests should cover three things. Habit box 0 gives the phrase in row 1. A language or row that is negative or past the end throws. Each language in the list has phrases.